The tests for the installed-programs registry carry more than they need. They keep their own helper that starts and joins raw threads, a data column that is true in every row, a "well-formed" row that probably repeats what other tests already cover, includes nothing uses, and an offset check spread over three statements. Other test files are being trimmed the same way. I want this file leaner and easier to read, with the same behaviour pinned down. In particular, a deadlock in the concurrency test must still end the run clearly rather than hang or crash.

Right now concurrentUse calls a local onThreads helper. It wraps each lambda in QThread::create, starts them all, waits up to 60000 ms for each, then runs qDeleteAll on the threads and returns whether every wait ended. That last part is weak. If a thread is still stuck, the helper deletes a QThread that is still running, which probably aborts the process in a confusing way. Even if it did not, the QVERIFY would return from the test while the lambdas still hold references to locals on its stack. So a deadlock can never turn into a clean failure, and the helper adds code without making anything safer.

I'll replace it with a local QThreadPool and three pool.start calls. I'm choosing the pool over keeping the helper, or hand-writing the threads inside the test, because it already owns start, join and cleanup. The thread count is the detail that matters. The pool's default limit follows the machine's core count, and on a one-core runner the reader could be queued until the writer has set done. It would then read nothing, reads > 0 would fail, and the test would never see a read overlap a write. So I call setMaxThreadCount(3), which gives each body its own thread whatever the hardware. For a timeout I use qFatal instead of QVERIFY. Returning from the test would leave running lambdas pointing at dead locals, and the pool's destructor would block for ever anyway. Stopping the whole run with a plain message about a deadlock is the honest result. The QThread include becomes QThreadPool.

In installedModules, the withSelfProject column is true in all three rows, so the guard `!withSelfProject || ...` always runs readProjectDocument. I'll drop the column and call it unconditionally, with a short comment saying the updater's own project is known, as after a server was read. The expected module lists stay the same.

In readDocument, the offset check captures digits with a regex and then compares them. I'll instead build the pattern with the expected errorOffset in it and test the first warning against that. On failure it still prints the warning line, so the real offset is visible there. The damaged rows use offsets of 0 and 200, and both fit the pattern. I'm removing the "well-formed" row, and I still need to confirm the undamaged path stays covered. Probably "array at top level", which also expects -1, takes the early return, or a separate test covers that path. I'll also drop the comment in the write-failure data, because the row name already says it.

For includes, installedprogramm.h, projectdescription.h and QJsonDocument look unused in this file. A build will confirm that once they are gone. The registryWith helper stays, and I'll fold a few paired declarations in concurrentUse onto single lines.

What the tests must still pin down is unchanged. Concurrent readers must never see a half-written registry, so bad must stay 0. No warnings may appear. At least one read must overlap the writes. The damage offset must be reported exactly, the damaged bytes must be set aside, and the module lists must match. After the edit I'll run the suite a few times so the concurrency test gets several chances to catch a regression, and confirm it still passes.